The analogue inputs page is moving out of the generic page builder into its own module, with a read button that the page connects itself. The installed-link test registers only the timer pages, so it cannot exercise the analogue page's read wiring or reply handling. It should cover the analogue page the way the real program wires it.

This fixture's registerPages override calls only timers::registerTimerPages, and its comment says it is for the pages that connect their own read button. The analogue page now gets its own registration, analog::registerAnalogPages, which main() and the other fixtures call as well. The old analogPage builder in the shared page file goes away, so without the new call this test's main window probably has no analogue page, or one with no read button connected. Link tests that touch it would then fail or silently test nothing.

I'm keeping the change small. I include pages/analog/ui/analog_ui.h and call analog::registerAnalogPages(c) after the timer registration, so it matches the order main() uses. I'd rather do that than build a shared helper that registers every page, because this fixture deliberately lists only the pages it needs. A test here should then show that pressing the analogue read button sends the read request over the installed link, and that the page's two replies, texts and settings, fill its fields.